When a shell line is checked, every path word, tried under every working directory the command could run in, is resolved on its own. The same leading folders are asked of the file system again and again. Each name should be looked up once per decision, with no change in the resolved paths.

ResolveReal takes an absolute path and the working directory and walks its parts from a deque, splicing link targets in at the front. ShellView calls it for each path word and for each candidate dir, so names like the workdir's parents are probably checked with lstat and readlink many times in one decision. I want a small cache of what each name is (missing, a link with its target, or neither), keyed by full path and kept for one decision. ShellView owns one per line and passes it by pointer. The pointer defaults to null, and ResolveReal then uses a local cache, so other callers keep working unchanged. A lookup that fails, or a readlink that fills the buffer, counts as not a link.

While in there, I'm replacing the deque with a vector used as a stack, segments pushed last-first, so a link's target goes on the end. I'm also adding a rule that below a missing name nothing is a link, so the rest is taken as written without more lookups. Tests should pin down that results match with and without a cache, that links under shared folders still resolve, and that paths under a missing folder come out as written.